When Calculate is pressed through accessibility, for example by a screen reader triggering the button's press action while another window is active, the range-error message does not come up in front of the calculator and is not tied to it. The message should always belong to the calculator window, so users, especially screen-reader users, see it and hear it in the right context.

Today ControlWnd::CalcBtn_Action calls toolkit::MsgBox(text) with no parent for all three rejections: reliability A out of range, reliability B out of range, and result out of range. Without a parent the message box probably takes whatever window is active as its owner, or none. When a screen reader fires the press action while some other window holds focus, the message ends up attached to that window instead of the calculator. Passing `this` as the parent in each of the three cases fixes it at the source. Relying on the active window cannot work, because the active window is exactly what is wrong here. MsgBox already accepts and honours a parent argument, as its toolkit test shows.

The test should set this case up for real. It shows and activates an unrelated QWidget and waits until that window is active. Then it triggers pressAction on the CalcBtn's accessible action interface. The press is animated, so the test waits with QTRY_COMPARE until the answerer has dismissed one box. It then checks that the modal box's parentWidget() is the ControlWnd.